When a host selects a program and then restores a project's state, the restored values can be lost. Hosts often pick the program their project names and then load the project. A host that takes in parameter values it is told after its call can then put the selected program's values back over the restored ones. This happens when it queues them as edits, or, in the VST3 client, picks them up from the next audio block. After a selection, the host should hear of each parameter once, with its final value, after its call has returned. If a state is restored before then, the host should not hear the program's values at all.

Today selectProgram posts a display notice through programChangeNotice, which is a HostDisplayNotice, so the host's display is refreshed after its call. Outside the restore guard it then applies the slot's record with applyProgramRecord. That sets every parameter through setParameterNotifyingHost, first to its default and then to each entry, and each call goes through setValueNotifyingHost. The host therefore hears of every step, inside the selecting call. For a host that defers what it is told, that stream cannot be taken back. If the host then restores a state, the program's values arrive afterwards and win over the restore.

I want the record applied quietly and the outcome told once. applyProgramRecord gets an overload that takes a tellHostOfEachChange flag. setParameterNotifyingHost becomes setParameterFromRecord, which takes a tellHost flag and uses setValue when the flag is false. selectProgram applies the record with the flag off. It then asks the notice to post the parameter values, next to the display update it already posts. HostDisplayNotice is replaced by a ProgramChangeNotice that holds both. setStateInformation drops any values still pending, so a restore made before the host is told wins. processBlock hands over the values that wait for an audio block, because in the VST3 client a selection from a host thread reaches the host at the end of the next block. I do not simply widen the restore guard instead. The guard covers a restore followed by a selection, not a selection followed by a restore, and per-change notifications would still be sent before any restore could cancel them. Inside the guard the early return keeps the old behaviour: only the display update, and no values.

On a host thread of any client other than VST3, the values are still told within the call, as the test expects. I need to make sure the delivery paths follow that rule. The header also needs its comments brought in line: the class comment on program selection, the setCurrentProgram comment and the member comment. It needs the new include and the declarations for the overload and the renamed setter. The one-argument applyProgramRecord still notifies for each change, which is what the restore path uses.

A test should loop over five cases: the message thread and a VST3 host thread, each with and without a restore after the selection, and another client's host thread without one. It should count host notifications within the call and after posted messages and one block of silence. It should check that each parameter is told once after the call, or not at all when a restore came first, and that the final values are the program's or the restored project's.